Translation nodes are tracked by the language filer through explicit register and unregister calls. Every node's destructor has to reach back into the filer, and the filer keeps a list of nodes it does not own. The filer should not have to know its nodes. A node should follow language changes only while it lives and stop cleanly once it is destroyed. The tests have to check that behaviour instead of asking the filer about its list.

Today TLngNode::WMStartTranslation collects its components and calls LangFiler().RegisterNode(this). The destructor calls UnregisterNode. SetLanguage then walks the registered list to translate each node again. The tests ask LangFiler().IsRegistered(node) before and after the event loop and after delete. That ties the filer to nodes. It also means a forgotten unregister leaves a dangling pointer behind.

I will make TLangFiler a QObject with a LanguageChanged signal. At start-up the node connects that signal to its own Translate and translates once right away. Qt drops the connection when the node is destroyed, so the destructor can be defaulted. The filer header then needs no reference to TLngNode. In the tests, the "registered" check becomes a question to the node itself, node->IsRegistered(), which presumably reports whether it has started. The short-lived node test should pin down real behaviour. Set OnChange, change the language and expect one call. Delete the node, change the language again, and the count must stay at one. Under the sanitizer build, a call into a freed node would show up there.